Loading large .xls workbooks spends too much time on per-record overhead rather than on the cell data itself. Every BIFF record passes through the interpreter's dispatch, and every cell it builds is handed on to the store. For workbooks with hundreds of thousands of small records, this fixed cost adds up to a noticeable share of load time. The record-handling path and cell delivery should be made cheaper. Results must stay identical: the same records reach the same handlers, unknown codes are still reported as unhandled, and the same cells arrive in the model.

Today XlsInterpreter::Interpret finds a record's handler with std::lower_bound over kHandlers. That only works because a static_assert demands strictly rising codes. So every record pays a binary search across the whole table, plus a comparison to reject a near miss. The codes are sparse but small: the largest, 0x0443, has a high byte below 5. That means a flat table covering five times 256 codes can map any code straight to its entry. I'll store index+1 in a byte, so zero means "no handler". I'll build it in a constexpr lambda. I prefer this to a switch or a hash map because kHandlers stays the single list of codes and the table is built at compile time.

The ordering assert no longer matters, but it guarded against mistakes, so I'll replace it with checks that fit the new table. One assert requires fewer than 255 entries so index+1 fits in the byte. Another checks that each entry's code lies inside the table and that its slot points back to that very entry. The second check catches a code listed twice, where the later entry would hide the earlier one. At run time, a code at or past the table's size gets slot 0 and returns false, like an unknown code did before. The 0x00FC zero-length body and the OnRecord call stay as they are.

The same pass also trims copies of each cell. Deliver now takes TImpCell&&, and so do TSpreadSheetCells::SetCell and DeliverCell. TImpCell's move operations and destructor become inline so the moves cost next to nothing. Any caller that passes a named cell without std::move will stop compiling, so every call site needs a look. Tests should pin down three things: every code in kHandlers reaches its own handler; an unlisted code below the table size and a code above 0x04FF both return false; and delivered cells keep their values.